While the settings save or load holds the line to the logger, the group list and the gain range list jump back to what they showed before, so those operations cannot pick the group or range they need. Only a running download should freeze these lists.

Today both cmbCurveNum_Click and cmbGain_Click bail out whenever e_.xmt.LineFree() is false. For the group list that means snapping back to f.cmbQCch.listIndex, and for the gain list it means snapping back to shownGainIndex_. The comments assume the only other holder is a download, but the settings save and load also take the line, and they choose groups and ranges themselves. Their selections trigger these handlers and get undone. The cause is that the guard asks whether the line is busy, when the real question is who holds it.

I'll narrow both guards so they fire only when LineOwner() is LineUser::Download and the line is not free. I'm keeping the LineFree check because the owner might still read as Download after a release, though that still needs a look. I'll also update the group list's comment to say the save and load pick groups themselves. The early FlagLoad/CurveLoad return in cmbGain_Click stays as it is. Tests should pin down two things. During a download, a click still restores the previous group and range. While a settings save or load holds the line, the new group and gain selection sticks.